When logins are on, a page's open WebSocket keeps receiving live updates after its session has ended, whether by logout or by expiry. Only new connections are checked. A page should show nothing beyond its session. Its socket should be closed soon after the session ends, and at once on logout, so a stale tab stops showing data to someone who is no longer logged in.

Today the upgrade path checks the session cookie through WebSocketRefusal and then admits the socket to m_clients. After that the socket is never tied to its session again. Logout calls m_sessions.Remove, but the connection keeps getting every Broadcast through Send. Expiry does nothing either, because no one looks at the sessions of connected clients. So I will record the session id on each socket when it is accepted in OnWebSockets. I re-run Session on the request's Cookie header to get the id, and close the socket with "login required" if it no longer resolves. This only happens when m_bLogins is set.

To find ended sessions I add CloseEndedSessions. It walks a copy of m_clients, because removal happens during the loop. It skips sockets with no id and drops and closes each one whose session m_sessions.Alive rejects. Expiry has no event, so a QTimer runs it every kSessionCheckMs. I could check on each Send instead, but that would miss idle periods and cost work per broadcast. Logout also calls it directly so the close is immediate. A test should pin down both paths: after logout the socket closes with "session ended", and after expiry it closes within one check interval.